Pressing the Pause key while a program runs does nothing today: the program keeps executing. It should behave like the classic console. While Pause is held, the run should stop at its next statement boundary, delay step or key poll, and it should carry on once the hold is released. During a hold, a stop request (closing the window, for example) must still end the run. An error already raised must still reach its trap when the hold ends. A timed delay should count its time from when it was called, so a hold longer than the delay ends it at once.

Today `statement_event` clears `event_flag_`, checks `stop_requested()` to halt the run, and then goes on to pending work such as error dispatch. The platform's own waits also pass through the statement hook: `delay_seconds` in steps of `kDelayStepMs`, and the key waits that poll. So every place a run can stop already funnels into `statement_event`. Nothing there knows about a pause, so the window thread has no way to hold the interpreter.

My plan is an atomic `paused_` flag with a setter for the window thread. When the flag turns on, the setter also raises `event_flag_`. The hook's fast path probably only enters `statement_event` when that flag is set, so without it the hold would go unnoticed. At the top of `statement_event`, right after the flag is cleared, I loop while paused and not stop-requested, sleeping `kPauseStepMs` (10 ms) through `host_.sleep_ms`. Sleeping through the host rather than blocking on a condition variable keeps the headless host's simulated clock in charge, so tests can drive and measure the hold exactly. Since `request_stop` already wakes the key queue and sets the event flag, a 10 ms poll is responsive enough for it. Releasing the hold needs no event of its own, because the loop simply sees the flag clear.

Where the loop sits matters. It goes before the stop check, so a stop that arrives mid-hold breaks the loop and falls straight into the existing halt path, which throws `RunHalted`. It also goes before error dispatch, so an error raised before the hold is delivered only once the hold ends, and it keeps the statement number the hook was called with. Delays need no change of their own. Their remaining time comes from the clock at the call, so after a hold longer than the delay, the next step finds the delay over and only the minimum 1 ms rest is left.

The tests should pin these behaviours down with the headless host's `on_sleep` callback. For a 0.5 s delay with Pause pressed at 18 ms (during the second 9 ms step) and released once the clock reaches 3000, I expect exactly 299 sleeps of 10 ms, a final sleep of 1 ms, and a clock of 3009. When `statement_hook` is called while paused, every sleep should be 10 ms, with 25 steps giving 250 ms, and the following boundary should not wait. A stop requested at 500 ms should throw `RunHalted` with the clock at 500. A trapped error 53 raised before the hold should throw `ErrorDelivered` at 100 ms, with `last_error_number()` returning 53 and `error_line()` returning 42.

The class header needs the new atomic and the accessor pair, along with a comment saying the setter runs on the window thread. The window's Pause key handling also needs to call the setter on press and release, which still needs a look.